Several source files no longer match the project's formatting style, including the quest journal builder, the regions test, the smithing code, some NPC dialogue, and the gear tooltip. Rows that fit on one line are wrapped early, ternaries and aligned tables are laid out unevenly, and at least one file ends with a stray blank line. Running the formatter touches these files, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change to behaviour, text, or row order, so later changes show only real edits.

In `journalRows()`, each quest gets a `JournalRow` through `row(title, state, blurb, status)`. Several calls break early. "Grave Concerns", "Pie Dish Diplomacy", "The Emberwing" and "Rock Bottom" put the blurb string on its own line, even though title, state and blurb fit together within the column limit. "The Demon Below" puts the blurb and `demonStatus()` together on the second line, when the blurb fits on the first line and the status call belongs on its own. The "Bounty Board" and "Charm for the Tide" rows wrap their `bountyOffered()` / `charmOffered()` ternaries mid-`TextFormat`. The formatter would place the `?` and `:` branches on their own indented lines and keep each `TextFormat` call whole. None of this is wrong for the compiler. It is layout drift from what the configured formatter emits.

The cause is probably edits made by hand, or lines shortened after an earlier wrap, without the formatter being re-run. The same drift appears elsewhere. The probe table in the regions test has columns that no longer line up because of the longer "Inside Mount Cinder" entry. `SMITH_ARMOUR` has a misaligned first row. Particle `push_back` initialisers in `smeltTick` and `smithTick` are packed where the formatter puts one member per line. The mining refusal string, the `hint(...)` calls in the NPC dialogue, and `questComplete` / `talk` / `oneLine` calls are wrapped differently from the formatter's choice. The `if (a) ... else ...` in `gearBonusLines()` is split across four lines. The smithing file also ends with a trailing blank line.

I will run the formatter over these files and accept its output rather than adjust a few lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would move things again. I could also loosen the formatter configuration so the current layout passes. That would make the style rules fit the drift instead of the other way round, and it could reflow files nobody touched. Matching the existing configuration keeps the change mechanical and easy to review.

The only real risk is a reflow that changes meaning, so I will check a few cases carefully. Adjacent string literals, such as the Emberwing "Wear the " / "Dragonward kiteshield!" split, the pickaxe refusal, and the `hint` texts, must still concatenate into the same text with the same spaces at the joins. The ternaries in the Bounty Board and Charm rows must keep one branch as `std::string(...)` and the other as `TextFormat(...)`, so the result type is unchanged. Moving `demonStatus()` to its own line must leave it as the fourth argument. The `if (a)`/`else` in the tooltip must keep the same pairing once it is on single lines. The order of rows returned from `journalRows()` must stay the same.

Nothing else needs to change. No identifiers, strings, constants or includes move. Any other files the formatter rewrites in the same pass should be reviewed on the same terms: whitespace and line breaks only.

For verification, the existing tests should pass unchanged. `ProbesNameTheirRegions` is a good check because its table is being realigned but every coordinate and name must stay identical. Running the formatter in check mode over the touched files afterwards should report no differences, and that is the property worth keeping in place so this drift does not return.